The --dictionary option adds a user's OpenCC phrases to the built-in ones, but only text that goes through Unicode gets them. A run between GB, GBK and Big5 ignores them entirely. A user who converts a GB file straight into Big5 expects "发现" from their dictionary to come out the same as it does from UTF-8. Legacy runs should honour the user's phrases as well. The exception is a phrase whose two sides differ in length, or that either encoding cannot hold, because such a phrase does not fit a byte-for-byte legacy run.

Today UserWords::read builds two UserPhrases tables, toTraditional_ and toSimplified_, keyed by Unicode strings. Only Unicode runs consult them. A legacy run works on double-byte codes, so it needs phrase tables keyed by GB, GBK or Big5 bytes. Nothing produces those tables yet. I plan to derive them once, right after the files are read, and keep them in a LegacyUserPhrases member exposed through legacy(). The edge run then hands that member to the formatter.

For each phrase I encode both sides into the encoding's bytes with FamilyMaps::encode. A helper returns nothing when a character is ASCII (code 0 for anything below 0x80), when the encoding lacks the character, or when profile.holds rejects the code. So only hanzi and full-width signs pass. I pair GB and GBK with Big5 forward from toTraditional_, and Big5 with GB and GBK backward from toSimplified_. I add an entry only when the source and target byte strings have equal size, which means the same number of characters. Legacy patching probably replaces in place, so "软件" to "軟體程式" has to be skipped and left to the built-in conversion. Translating at read time avoids re-encoding phrases on every run.

The formatter's fast path converts straight from the reader's buffer and patches only built-in phrases. When user phrases are set, that path has to be bypassed. Tests should pin down several cases: GB to Big5 forward, Big5 to GB backward, a longer built-in phrase still winning, a length-changing phrase being left alone, and UTF-8 into Big5 agreeing with the other paths.